The registry and service-control helpers that toggle "listen to this device" and restart the audio service close every handle by hand at the end of each path. Every early return has to remember its own close call. One missed close, or an exception thrown partway through, leaves a registry key or a service-manager handle open for the life of the process. I want each opened key and service handle released automatically when it goes out of scope, on every exit path. Behaviour otherwise must not change: the same values are read and written, and the same restart result codes come back.

Today `DeviceText` opens the endpoint's Properties key, queries the device text and calls `CloseKey` straight after the query. `SetListenToDevice` opens the capture-endpoints root, walks its subkeys, and opens each matching Properties key with write access. It sets the listen values and flushes, then closes that key at the end of the iteration and the root after the loop. `RestartAudioService` opens the service manager and then the audio service. It has a dedicated branch that closes the manager when the service fails to open, and closes both handles by hand before returning the result. I can see no leak on the visible paths right now. The correctness still rests on each exit carrying its own matching close. Anything that throws between open and close skips the release, for example the string concatenation inside the loop or `Hex` before it. So does any early return added later.

I plan to hold each handle in an owning wrapper, `OwnedRegistryKey` for keys and `OwnedServiceHandle` for service handles, constructed straight from the result of `OpenKey`, `OpenManager` or `OpenService`. The wrapper must keep the existing call sites readable. That means it still tests false on a failed open and still passes to `QueryValue`, `SetValue`, `Flush`, `OpenService`, `QueryState`, `Control` and `Start` where a raw handle was expected. The alternative the code already suggests is to keep adding `Close` calls to every branch. That is exactly the pattern that makes the service-open failure branch in `RestartAudioService` need its own cleanup. With ownership, that branch collapses to a plain return.

A few orderings need checking. In `RestartAudioService`, `service` is declared after `manager`, so it is destroyed first, which matches the current close order. In the loop, the writable key is released at the end of each iteration as before, and `Flush` still runs while it is open. One thing does change: in `DeviceText` the key now stays open until the function returns rather than closing right after the query. That costs nothing here. The wrapper must not call the close function when the open failed. It also must not be copyable, or two owners could close the same handle twice.

The same conversion belongs in the sibling helpers that follow this pattern. These include subtree and Run-value deletion, device-service deletion and control, the update-package check, the device-id export, the Run-at-logon and uninstall writers, the driver service key, and the device-list walk. Rewriting only this file would leave the codebase with two conventions. Where a key is reassigned after a failed open, as in the uninstall entry, the wrapper needs move assignment that releases whatever it held before.

Tests should use fake `Registry` and `ServiceManager` implementations that record opens and closes. For every scenario, each successfully opened handle should be closed exactly once, and no close should be issued for a failed open. Specific cases:
- the root open fails,
- a subkey whose device text does not match,
- a Properties key that cannot be opened for writing,
- the audio service failing to open after the manager succeeds,
- a running service that is stopped and restarted.

The fake ServiceManager should also confirm that the service handle closes before the manager, and the fake Registry that `Flush` comes before the key's close.